Several GUI test suites for the sound windows each repeat the same setup. Each one sets English, shows and sizes the main frame, creates a temp dir and scripted prompts, and opens a sound window. The copies have begun to drift. The export tests should use one shared setup so the suites stay consistent.

The WavForm export test class currently derives from ::testing::Test. Its own SetUp sets text::Language::English, shows the MDIMain frame and resizes it to 1200 by 800. It holds its own TempDir, ScopedScriptedPrompts and MDIMain members. Its open() calls OpenSoundWindow and casts the last MDI subwindow's widget to WavForm. The playback, spectrum and main WavForm tests carry near-identical copies. They already differ: spectrum uses 1400 by 900 and matches on window title, and the main test returns nullptr when no window appears and resizes the subwindow.

I am moving all of this into a shared FrameFixture with an openSound helper and having each suite derive from it. That is better than keeping per-file copies or hand-tuning each one. Here open() becomes a thin forward to openSound, so the existing test bodies keep calling open(). selectAll and the soxi helper stay as they are. The tests still use dir, prompts and frame, so the fixture probably needs to expose them under the same names, and the TempDir include goes away here. The frame size and the matching rule in openSound need a check, and the export tests should be rerun to confirm nothing changed.